UTF-8 well-formedness rules live inline in the validator's loop. Other code, such as message truncation and name-list escaping that emits U+FFFD, needs exactly the same view of what a character is and where a bad sequence ends. Validation and decoding should share one definition so they cannot drift apart.

Today is_valid_utf8 skips ASCII runs with ascii_prefix, then classifies the lead byte itself. It accepts C2–DF for width 2, E0–EF for width 3 and F0–F4 for width 4. It narrows the second byte's range to rule out overlong forms (E0, F0), surrogates (ED) and values past U+10FFFF (F4). It rejects a sequence that runs past the end, and checks any later bytes with is_continuation. Those rules are right, but they are locked inside a function that only returns a bool. A decoder that yields code points, or finds the maximal subpart a single U+FFFD replaces, would have to copy them.

I'll pull the rules into one step, decode_utf8_char. It returns valid, code_point and length. The validator then just checks valid and moves ahead by length, keeping its ASCII fast path. I'll pin the decoder down with tests for each boundary: NUL, U+10FFFF, a lone continuation byte, overlong, surrogate, above-range, truncated, and cut short by ASCII. For invalid input, length must be the maximal subpart, which is 1 for a bad second byte. A mixed-UTF-8 benchmark should confirm the non-ASCII path doesn't get slower.